The comment at the top of the HTML tree builder promises a cost for each kind of token, but the promise is incomplete. It leaves out the work a start tag does to close elements, the text of SCRIPT and STYLE, and what Retire costs. It also does not say that the per-name look-ups are capped. Readers and reviewers need an accurate account of the worst-case work per token, and a statement of how that bound is checked.

The comment now says a start tag costs O(n) to read with "one hash look-up per name". It says attributes past kMaxStartTagAttributes are read and dropped, and that the implied HTML, HEAD and BODY checks go by counts. It says nothing about a start tag closing the elements it implies, which goes by a short table per element (the kClosedBy pairs). It says nothing about raw-text elements, where the end of SCRIPT or STYLE text is found by one search. It says nothing about what Retire costs when the stack reaches kMaxOpenElements. Because of these gaps the claim reads as complete when it is not. I want the start-tag line to say the look-up is per name kept, capped at kMaxNames distinct names, and that dropped attributes are not looked up. It should also mention the short table look per closed element. I am adding a line for SCRIPT/STYLE text and stating Retire as amortized O(1) per push, since it runs once per stretch of pushes between two retirements.

This is a documentation change only, so behaviour stays the same. Still, each claim has to match the code. I need to confirm that kMaxNames exists and really caps distinct names. I also need to confirm that dropped attributes skip the hash look-up and that the raw-text end tag is found in one forward search. I am also writing that HtmlTree::steps counts this work and that tests bound it by page size. I have to check that this counter exists and that a test does assert steps against input length, including for deep nesting, many attributes, and long SCRIPT bodies. If not, that test should be added.